When a file goes through in full on a terminal, the progress bar reaches 100 % and is then erased, leaving nothing on screen. So there is no record of what was sent, how big it was, how long it took or how fast it went. Wanted: after a complete transfer, the bar gives way to one final line that stays, showing the file's name, its size (also in exact bytes), the time taken and the mean rate, and the cursor moves to the next line. Any other end should still erase the bar. Piped output must stay unchanged.

Today the console test for the bar, OnATerminalOnlyAndErasedAtTheEnd, runs the real program on a pseudo-terminal. It splits the tty output into redraws and checks three things. The first redraw is the 0 % line. The next-to-last redraw begins with the full 100 % line. The last redraw is a bare erase-to-end-of-line, and the tty ends with carriage return plus erase. The header says a transfer that went through in full now calls Finish(), which writes FinalLine in the bar's place. So that erase-only ending is exactly what changes, and the test has to follow.

I rename the test to say the bar leaves its final line, and update the file's opening comment the same way. For the last redraw I can't compare a literal, because the time and the rate depend on the run. So I use std::regex_match against a pattern with these parts:
- the escaped name Big.bin,
- "3.0 MiB (3145728 bytes)", since the header puts the byte count in from 1 KiB on,
- a time with one decimal and " s",
- a rate in bytes per second with an optional K/M/G and "i",
- then erase-to-end-of-line and a newline, since Finish moves the cursor on.

The time pattern assumes the run stays under a minute, which a 3 MiB transfer surely does. The pattern is anchored, so "nothing after it" still holds. I'll print the tty on failure.

The length bound on every redraw grows by one, from kColumns − 1 + 3 to + 4, to make room for the trailing newline on top of the three-byte erase sequence. The rate bound is unchanged: at most four redraws a second besides the first and last two. The pipe comparison is unchanged. The exact formatting of FinalLine for given states belongs in progress_bar_line_test.cc, not here, and this test should pin down only that the final line appears on a terminal and ends properly.